The telemetry switch tests are harder to trust than they should be. One reads the switch through an internal accessor rather than through anything the streamer sees. Another waits a fixed 200 ms for the settings page to be told. Several tests overlap: the "no switch stored means on" case and the "page shows the switch as set" case each have their own test, and the service tests repeat the off-then-on drop case. I want fewer, deterministic tests that check the switch the way a streamer meets it, on the settings page and in what reaches the collector.

Today the main switch test checks the "off" state by calling UserAllows() on the telemetry object. That is a view into internals, not what the streamer sees. The environment-override test sends propertyInspectorDidAppear, sleeps 200 ms, and then scans every sendToPropertyInspector command for one carrying a telemetry payload. Sent() returns a vector of matching commands so those scans can loop. A separate test also sends propertyInspectorDidAppear twice around a global-settings change and compares the two payloads. Yet another test checks that an answer with no switch stored releases held events.

The better yardstick is what a settings page that opens right now would be told. I'll add a fixture helper that sends propertyInspectorDidAppear for the alerts-skip action on context K1, then returns the telemetry object from the last command sent. If that last command is not sendToPropertyInspector, it returns an empty json. With this helper, each state check becomes one equality on the on, locked and offBy triple. The off case expects on false, locked false and offBy empty. The environment case expects on false, locked true and offBy "DO_NOT_TRACK". Reading the last command without a sleep assumes the plug-in answers the appear event on the calling thread before HandleMessageText returns. That is probably true, since the old test's sleep looked like caution rather than need, but I still need to look at the handler to confirm it. If the reply does come later, the helper returns an empty json and the comparison fails loudly instead of passing by accident.

I fold the standalone tests into the main scenario instead of keeping them. After switching off, the main test now switches back on with an empty settings object, the fresh-install case, rather than an explicit true. That single step covers the "absent means on" default that the removed test pinned, and it keeps the assertion that only switched_on reaches the collector. The "page shows the switch as set" test becomes two page checks inside the same flow. Releasing held events on a bad answer at start is still covered by the bad-settings test, whose comment I reword to say held events go.

The bad-settings test drops its extra "still_off" send. Dropping queued and immediate events while the switch is off is already pinned in the main test. This test's own job is to check that each bad value costs one short log line and that the default settles at start. The same reasoning applies to the service test that switched off, then on, and checked that the earlier queued event was gone. The plug-in test now asserts exactly that end to end, so I remove the duplicate there and keep the no-answer default wait.

Since only getGlobalSettings is still counted, Sent() becomes a plain count built on std::count_if. That needs the algorithm header. The count type narrows to size_t so it compares cleanly against 1u. The action id moves into a constant because only the helper uses it now.

The tests should end up pinning four things. Exactly one getGlobalSettings request is made at registration. Nothing is posted before the host answers. The page triple matches each state: off, default-on, and environment-locked. Only events sent after switching back on reach the collector, checked after a short settle so late arrivals would show up.